The Quorrel Estimator window configures its editable hour, minute, second and AM/PM lists with a private lambda. That lambda makes them editable, stops Enter from inserting the typed text, disables completion so "1" stays hour 1, and shows a placeholder. Other windows with similar pick lists cannot reuse this, so each would copy the rules and could drift apart. The pick-list behaviour should be defined once and shared by every window. The window's fixed 5910 × 4740 twip client size should also be set separately from the general window setup, with no change to what users see.

Right now `createTimeGroup` defines a `placeList` lambda. It calls `place<QComboBox>` and sets the list editable. It sets `QComboBox::NoInsert`, because Enter in the list presses Calculate and must never add the typed text. It sets a null completer, because completion would turn "1" into "10". Then it calls `showPlaceholder`. The lambda captures `this` and exists only in this one function. Any other form that needs the same kind of list would have to copy it, and the comments explaining why those two settings matter would not come along. The shared helper file already holds `showPlaceholder` and `appendItems`, so a free function taking the parent window next to them fits better than a member function or a copied lambda. I'll switch the four time lists to it and keep their names, geometries and placeholder constants exactly as they are. The only change is where the setup lives. The comments about Enter and completion should probably move with the code so the reasons stay attached.

Separately, the constructor passes the client size 5910 × 4740 straight into `setUpWindow`. I'm taking size out of that call and setting it afterwards as a fixed client size. `setUpWindow` then handles only the name, caption, icon and background colour. That means `setUpWindow`'s signature probably changes, and every other caller will need a look so it sets its own size the same way. Whether the fixed-size call matches the old sizing exactly (fixed and not resizable, client area rather than frame) needs checking against what `setUpWindow` does today.

A test should build the window and check each of the four lists. Each should be editable, use `NoInsert`, have no completer and start on its placeholder text. Typing into a list and pressing Enter should leave its item count unchanged. The window's client area should come out at the expected twip-converted size and stay fixed.